The rich text editor has no way to tell which line and column a text position falls on. A status display (for example) needs "line N, column M" for the cursor. The count should start at 1 and follow the lines as they appear on screen, so that each line of a wrapped paragraph counts as its own line.

Today the editor can report a position's screen point via CharScreenPosition, but nothing maps a document offset to a line and column. Paragraph (block) numbers from QTextDocument would be the easy route, but they give the wrong answer once a long paragraph wraps. What the user sees are layout lines. QTextLayout numbers its lines only within one block, so I have to add up lineCount() for every block before the target, counting 1 for a block with no laid-out lines. Then I use lineForTextPosition inside the target block to get the line number and that line's textStart for the column. I must make sure the layout is up to date first, which I do by asking the document layout for documentSize(). I clamp the position to the range from 0 up to characterCount minus 1. If a block is invalid I return the default of 1/1.

The test should pin down simple unwrapped cases: start of the text, end of the first line, and inside the second line. With a paragraph long enough to wrap, the last line's number should be greater than 2 while its column stays at 4. A position deep inside the wrapped paragraph should report a line above 1 and a column below its raw offset.